The result tab's side views still read their figures through the old cached-dataset layer. These are the statistics pane, the two charts and the out-of-tolerance marks in the grid. The data module now keeps the project's result rows as typed values and records every change as an undoable step, so the views need to follow it. Clicking a point on a chart should select and show the matching grid row. The figures should be recalculated when rows of that tab's kind are reset, inserted or removed, or when the effort unit or tolerance changes. Editing a comment should not trigger a recalculation.

Right now TResultViews holds a TDataset pointer taken from the TDatasetModel. It reads rows from it with IsNull, AsInteger, AsFloat, AsDouble and PlainText. It listens to the dataset's DataReset, RowsInserted, RowsRemoved, ValuesChanged, RowChanged and CurrentChanged. A chart click moves the dataset cursor with SetRecNo, and failures go to ShowError. InstallToleranceMarks captures the dataset too. The data module no longer exposes datasets. It holds Stress() and Vibration() row collections of TStressRow and the vibration rows. The statistics functions EffortErrorOf, ToleranceToolTip, ReadTNZResults and ReadOSCIResults now take those rows or a span of them. So this file has to drop every TDataset reference and read from the data module.

For the tolerance marks I capture only the data module. I look up dm->Stress().At(row) inside the row-data callback and pass the typed row to EffortErrorOf and ToleranceToolTip. The model can ask for a row index that the collection lacks for a moment, for example during a reset. So I return an empty QVariant whenever the row is negative or at or above Stress().Count(). Recalculate passes Stress().Rows() or Vibration().Rows() directly, with no Active() check, because the collections always exist.

Selection used to live in the dataset cursor. Now it belongs in the grid's selection model. A chart click validates the row against the grid model's rowCount(). It then sets the current index to column 0 with ClearAndSelect | Rows and scrolls the grid to it. There is nothing to throw here, so the try/catch and ShowError go away. SyncSelection reads the current row from a new CurrentRow helper. That helper returns -1 when there is no selection model or no valid index. It is driven by currentRowChanged, which replaces CurrentChanged. I could keep a cursor in the data module, but the grid already owns one. A second cursor would have to be kept in step with the first and would drift.

OnRowChanged existed so that comment typing would not recalculate on every key. It compared the changed row's derived values against the cached figures, which made it long and fragile. The data module's signals are coarser. RowsReset, RowRemoved and RowInserted carry a TResultKind, and I filter them so that only this tab's kind schedules a recalculation. DisplayChanged covers changes to the effort unit and tolerance. Comment edits don't raise any of these, so the filtering that OnRowChanged did by comparing values now follows from which signals I connect. I still need to confirm that value edits other than comments actually come through one of these signals. If they don't, the figures would go stale after such an edit, and I'd need a per-row change signal with a kind.

InstallResultViews no longer takes a model argument. It recovers the TResultModel by qobject_cast from grid.model() and throws invalid_argument when the grid carries some other model. It then passes the model on to the constructor. The header must drop FDataset, OnRowChanged and the TDatasetModel parameter and declare CurrentRow. Callers must stop passing the model and must set the TResultModel on the grid before installing the views.

Tests should check these cases. A chart click on a valid row makes that row the grid's current row, and an out-of-range row is ignored. A row inserted into the other kind schedules no recalculation, while one of the same kind does. Changing the tolerance refreshes both the marks and the statistics. The row-data callback returns nothing for an out-of-range row. Installing on a grid without a result model throws.